Drawing a frame with many small antialiased marks on the Qt canvas is slower than it should be, and SVG output of dotted lines is much larger than it needs to be. Filled circles without a pen, especially with hatch brushes, are slow on small machines because the raster engine hands hatch fills to a thread pool and waits for it. Points and grid dots are redrawn from scratch every time. On vector devices, each mark of a dotted line becomes its own SVG element. The fix must keep pictures looking the same.

Today the Qt canvas passes every ellipse straight to QPainter, and every batch of lines too unless they are round-ended strokes it can set as pixels. For an antialiased disc filled without a pen, the raster engine sends any hatch fill of more than a few dozen spans to a thread pool and waits for it. On a small machine that handoff costs more than the fill itself. Small ellipses such as point marks and grid dots come in large numbers and all look alike, yet each is rasterised again. Lines drawn in one call with many short marks come out on an SVG device as one element per line.

I will set pen-less antialiased ellipses directly as pixels when the painter's image can be written to, the same way round-ended strokes already are. For hatch brushes the pattern must line up with what the engine would draw. I will read the hatch rows back from the engine rather than hard-code them. That needs a variant of Direct that does not care about the pen, since these fills have none. For small ellipses, up to 24 pixels across, I will let the painter draw each size, pen, brush and smoothing once into a stamp image, keep up to 16 stamps, and copy from them after that. Anything larger, or anything whose device isn't a plain image, still goes to the painter, and both new helpers return false in that case. I also need to check that clipping and the painter's transform are handled the same way in both paths.

For lines, a PaintLines helper will build one path on vector devices, with a reused list. Dots must survive as zero-length pieces. Tests should check that an SVG of dotted marks, in smooth and plain modes and at widths 1 and 3, is smaller and renders the same as per-line drawing, and that directly set ellipses match what the painter would draw.